Registering a user writer and registering a user reader each build their discovery record with the same long run of field assignments: participant and endpoint GUIDs, topic and type names, reliability, durability, deadline, liveliness, ownership, partitions, user/topic/group data, data representation, type identifier and unicast locators. The two copies have to be kept in step by hand, so a QoS field added or fixed in one can easily be missed in the other, and publications and subscriptions would then announce inconsistent data. The shared part should have a single definition. Writer-only fields stay with the writer, and the records published must not change.

Today `register_user_writer_kind` fills a `PublicationBuiltinTopicData` and the reader registration fills a `SubscriptionBuiltinTopicData`. The two blocks of assignments are almost word for word the same. Each derives the participant GUID from `guid_prefix` plus `ENTITYID_PARTICIPANT`, copies names and QoS out of its config, and maps the booleans and kinds through `reliability_of`, `durability_of`, `liveliness_of` and `ownership_of`. Each falls back to `this->config.data_representation_offer` when the endpoint gives no data representation, and sets the unicast locators to the single `user_locator`. Only the writer also sets `lifespan` and `ownership_strength`.

The root problem is the duplication itself. The writer config and the reader config are different types, and so are the two record types, but they share field names for everything in the common part. That lets one function template over the record and config types cover both without adding an interface or base class. I'll put it in the anonymous namespace next to `writer_engine_config`. Another option is to make the records share a base struct, and that would affect the record types and their serialization well beyond this file, which is too much for what is a local cleanup.

The template receives the full endpoint `guid` rather than `guid_prefix`. It rebuilds the participant GUID from `guid.prefix`, which is the same value because `guid` is built as `{guid_prefix, id}`. The representation offer goes in as an explicit argument. Inside a free function, `this->config` cannot be reached, and both callers already have a local variable named `config` that shadows the member. Passing `this->config.data_representation_offer` at each call site keeps that distinction clear and avoids picking up the wrong `config` by accident.

Ordering needs one check. The writer sets `lifespan` and `ownership_strength` between the shared assignments. After the change it will set them after the helper returns. None of these fields depends on another, so the order makes no difference to the final record. The reader gets nothing extra. I also need to confirm that both config types have every field the template reads, including `liveliness_lease_duration`, `type_identifier` and the optional `data_representation`. If the reader config lacked one, the template would fail to compile, and that is the failure I want rather than a silent divergence.

Nothing outside this file should need to change. The helper sits in an unnamed namespace and the record layouts stay the same. Once the template exists, adding a new shared QoS field to both records becomes a single edit. A field that belongs to one side only, as lifespan and ownership strength do for the writer, still goes at that call site.

For tests, the existing discovery tests should pass without edits. A focused test would register one writer and one reader, each with non-default QoS for reliability, durability, deadline, liveliness kind and lease, ownership, partitions, the three data blobs and the type identifier. It would check that the announced publication and subscription records carry those values and that the participant GUID is correct. It would also cover both sides of the data representation fallback: an explicit representation must be used as given, and an empty optional must produce the runtime's offer. The writer's lifespan and ownership strength should still show up only on the publication.